When a transaction reads a database file and then writes it, and another workstation is committing a write to that same file, the two wait on each other. The other commit waits for this transaction's read to end, and this transaction keeps waiting for the lock. Nothing moves until one side reaches its full time-out, which can take minutes, and the error then says little about the cause. One of the two should give way quickly so the other write lands. The one that gives way should get a refusal saying both wrote at the same moment.

Today `Connection::stepWaiting` handles a special SQLite case. A transaction that has already read a file asks to write it while another connection holds that file reserved, and SQLite answers "busy" at once without calling its busy handler. The loop steps the statement again as long as the result is `SQLITE_BUSY` and `busyGaveUp_` is not set, calling `busyHandler(this, count)` between tries. So it waits as for any other lock, and the comment says a refusal comes only after the whole time-out. That works when the holder simply lets go. It fails when the holder is committing, because that commit is waiting for our read to end. Our retries cannot succeed while our read is still open, so both sides sit until someone's time-out fires.

One option is to refuse on the first busy answer. That would throw away the case the loop exists for, a holder that lets go shortly. I can't tell from outside whether the holder is committing or about to release, so a short bounded retry is the practical middle. I'll add a constant `kGiveWayAfterMs` of 5000 and leave the loop once `steadyMs() - waitStartedMs_` reaches it. The check runs only when `count > 0`, probably because `waitStartedMs_` is set inside `busyHandler` on its first call, so at count zero it may be stale. I still need to confirm that. After the break, the caller rolls back, which drops our read and lets the other commit finish.

The refusal has to say that both wrote at the same moment, per the updated comment. Whatever turns this busy result into an `AppError` needs a look to make sure that wording is produced for this path and not the generic time-out text. The rollback on the caller's side also needs checking so the read lock really goes away. The comment above `stepWaiting` should change to describe the short retry and the giving way.

The test runs on embedded files only and uses a second thread with its own QSQLITE connection and a 60000 ms busy timeout. That thread does `BEGIN IMMEDIATE`, inserts a row, signals through an atomic flag, and commits. Our side sets the command timeout to 120, reads the table inside a `db::Transaction`, waits for the flag, then inserts and commits. Because our own time-out is long, a quick refusal proves the give-way, not a time-out. The test should check four things: the other commit succeeded, our error contains "at the same moment", the 'OTHER' row exists once, and no 'MINE' row exists. The test file needs `<atomic>` and `<thread>`.